The ConcurrentWritersOfOneRow test waits for the first request to hold the row by attempting a conflicting update on it. That check can take the row itself and disturb the scenario under test, and it can fail or pass for the wrong reasons. The wait needs to detect, without side effects, that the first request holds the row and is parked in its waiting procedure.

The wait loop opens a probe connection and runs UPDATE T_SCHREIB SET TEXT = TEXT WHERE NR = 1. It treats an error containing "conflict" as proof that the first request holds the row. That probe is itself a writer of the same row. If it runs before the first request's update, it succeeds and locks the row, then rolls it back, so the first request can hit a conflict caused by the test rather than by the code. The probe is also only a guess: a conflict shows that someone holds the row, not that the first batch has reached the point the test cares about.

I'd switch to a read-only probe. It counts active statements in MON$STATEMENTS, with MON$STATE <> 0, from other attachments whose SQL text contains P_WARTEN_AUF_SIGNAL. This probably means the batch has already done its update and is now waiting. Errors are swallowed and the loop simply retries. Monitoring snapshots take longer to build, so I raise the retry bound from 200 to 500 iterations, still with a 20 ms sleep between tries. Excluding CURRENT_CONNECTION keeps the probe from counting its own query. The test should still assert that the row was held before the second writer runs.